When a CSV import goes wrong, for example with the wrong file, bad pairings or duplicates let through, there is no way to take it back. The user has to find and delete every appended book by hand, or restore a backup. I want an "Undo Last Import" command in the Records menu that removes the books the most recent import added, after asking for confirmation. It should refuse with a clear message when nothing can be undone, when the books have already been deleted, or when packing or a restore has renumbered the books since the import.

Today, MenuPackClick runs pack() in exclusive mode and does nothing else, and no import leaves any record behind. I will keep a small record of the last import next to the database, keyed by basePath. It holds the file name, the date and the books the import appended. The import window saves that record only when the run succeeds and actually appended books. It clears any older record before it starts, because an earlier import cannot be undone once newer books sit on top of it.

The record identifies books by position, so anything that renumbers them makes it worthless. Packing renumbers the books, so the pack lambda now captures this and calls forgetLastImport(basePath) after pack(). Restoring also replaces the books, so the restore path forgets the record for the restored database's base path. I am not trying to track records through a pack. Dropping the undo record is simpler and honest. planUndo also reports a stale plan, in case the record no longer matches the table for some other reason.

MenuUndoImportClick handles four cases with notices: no record, a stale plan, zero books left to delete, and otherwise a confirmation that states the date in regional format. During the undo a wait cursor shows, and a DatabaseError is caught so the cursor is restored even when one is thrown. Books deleted before the failure stay deleted, and the record is forgotten only on success. Afterward the table is told that its records changed and the count is refreshed. The menu wiring also needs work: the command is added to the built commands, barred in browse mode, and dispatched from runCommand.

Tests should check these things:
- Undo deletes exactly the appended books.
- Packing, restoring or a second import makes the record stale or forgotten.
- A failed import saves nothing.